After projected shadows are rendered, the frame's projection is still the shadow pass's wide square perspective. Anything drawn later in the frame uses the wrong projection. Once the pass finishes, the frame's projection should be back to what it was before the pass.

In CZPH_ShadowRenderer::RenderProjected I switch the render target to the shadow surface and save the view matrix. I then build a perspective with BuildPerspectiveOffset (a quarter turn of field of view, aspect 1, near 5, far 2000) and apply it through r.SetProjection. On the way out, the code restores the view with SetViewMatrix and the target with RestoreRenderTarget. Nothing restores the projection, so the shadow perspective stays in the state cache for the rest of the frame. The renderer probably has no projection getter the way it has ViewMatrix, so I read the current value from r.StateCache().Projection(0). I convert it with FromD3D before changing the projection. After the view is restored I put it back with SetProjection, passing the same false flag that the pass itself uses.

Saving and restoring inside this function keeps the pass self-contained, so callers don't have to rebuild the frame's projection. The restore belongs on the common exit path next to the view restore. The projected-shadow test should snapshot StateCache().Projection(0) before Render and compare it bytewise afterwards. The blob path never touches the projection, so it needs no restore.